Each feature's save/load test writes its own round-trip logic: a temporary directory, save, load, recompute, then a comparison that is often just the volume of one body. The copies drift apart and check different things. I want one uniform reload check, so every feature is held to the same standard of surviving save and reload unchanged.

In the thread test, the threaded part's volume is recorded. A QTemporaryDir is created, part.doc is saved to "thread.qor" and loaded into a fresh TestPart. sketchPlanes are copied across, replay() is run, and one body's volume is compared at 1e-6 relative. Volume alone can miss a shape that moved or changed while keeping its size. Other suites show the same drift: mirror builds per-body volume vectors, coil and rib compare one volume, and split/combine and move/scale use reloaded() plus sameBodies with differing tolerances. They are all moving to a shared expectSameAfterReload(doc).

The thread test works on a TestPart, not a bare Document, and needs sketchPlanes carried over plus a replay. So here I'd rather have a part.reloadInto(loaded) helper, which probably takes over the save, load, plane copy and replay, and then compare with sameBodies(part.state, loaded.state, 1e-6). That checks every body, not just one. The thread-specific checks stay: exactly one thread, with designation "M6 – durchgehend". With no temp directory left here, the QTemporaryDir include goes.